On Windows, SHA-256 hashing of files as they are written goes through CNG. Under Wine that is several times slower than the transfers it checks, and each hash object pays a fixed provider setup cost per file. Hashing should be fast and should no longer fail on a provider error.

Today CSha256 on Windows lazily opens a BCRYPT_SHA256_ALGORITHM provider on the first Update. It creates a hash object with BCryptCreateHash and feeds data through BCryptHashData in pieces capped at kMaxPiece. Finish calls BCryptFinishHash and resets the handle. Every step can set error_ from an NTSTATUS. Under Wine this path is the bottleneck, and opening a provider per hash object adds a fixed cost to every file. I'll replace the CNG hashing with an in-process implementation behind CSha256Compute. Signature verification stays on CNG, so CAlgorithm, CKeyHandle and the status constants remain. CHashHandle and kMaxPiece go away, because hashing no longer passes a ULONG length.

Since the in-process code cannot fail, Update just clears restart_, ensures the state exists, adds the bytes and returns true. Finish has to create the state itself so that empty input still works. The header comment needs to say that on Windows hashing is in-process while CNG handles signatures. Tests should pin the known digests for empty input, a short input, and data split across several Updates. They should also check that reuse after Finish starts a fresh hash.